Building the on-screen geometry for a figure's pass always walks every symbol of the expanded string. For long passes this is slow and can exceed the vertex limit, so the figure cannot be shown at all. The pass can often be drawn from its expansion units instead. That needs no symbol-by-symbol walk and no precomputed box. The view geometry path should draw from units whenever they can stand for the pass's symbols, and fall back to the walk otherwise. Cancellation and progress should keep working either way, so deep iterations become viewable interactively.

Today buildPassGeometry sets up an lsRuleSet holding only the angle. It asks the pass for its command source, attaches cancel and progress to it, and hands that source to the rule-set overload of buildViewGeometry along with the width, height, view and box. Every picture is therefore a full walk. The pass itself can offer something cheaper: FigurePass::units returns an lsUnitTable::Made carrying a table, a cancelled flag and a refusal. lsBuildUnitGeometry, declared in engine/unitdrawing.h, can build geometry from such a table.

I plan a new overload, buildViewGeometry, that takes the FigurePass directly along with angle, step, cancel, progress and maxVertices. When width and height are both positive, it asks the pass for units. If that was cancelled, it returns false. If a table came back, it builds the reduction with viewReduction from the table's own box rather than the caller's. The caller's box may be null because no walk has measured it. It copies maxVertices onto the reduction and draws with lsBuildUnitGeometry. Otherwise it makes its own rule set with the angle and step, opens the source, attaches the watchers and walks exactly as before. buildPassGeometry reduces to calling this overload, passing lsRuleSet().step as the step where the old code left the step at its default. Keeping the fallback inside one function, rather than making every caller choose, means the interactive view and batch callers get the same choice.

The unit drawer needs to know the size of the picture it is filling, not only the visible region. So viewReduction now sets reduction.picture to the width, height and camera centre, but only when the camera does not spin. A spinning view has no fixed screen mapping to thin against. The existing region stays restricted to non-spinning, unframed views. Zero or negative sizes skip the units and go straight to the walk, which handles them as it did. Progress is only wired to the walk, since the units path never opens the source.

The header needs commandsource.h for the Progress type in the new declaration. The test should render figures both ways on a real GL context and check that the pictures agree within a pixel. It should cover dense curves, branching plants, '@' scale factors (including a negative one) and 3D turns, framed and zoomed.